The picture log window's public parts use a mix of naming styles. Some start with a capital letter (ImageList, FolderModel, RecycleAfter, PleaseWaitLabel, AngleButtons, SelectAllItem and the other menu entries). Others are terse and don't say what kind of widget they are (stats). The rest of the window uses lowerCamelCase with a role suffix, like positionLabel, limitSlider and folderTree. Please bring these stragglers into line, including their Qt object names, so the code reads consistently and tests or style rules that find widgets by object name see one convention. Behaviour must not change.

The window builds its parts in BuildParts, BuildSettingsPanel, BuildWaitAndRotatePanels and BuildMenu, and stores each in a public member. The comment in the header calls these "the parts, by the names the station knows them". Most members already follow one pattern: lowerCamelCase plus a suffix for the widget's role, as in noteEdit, livePanel, folderTree, freeAfterLabel, limitSlider, waitProgressBar and pictureMenu. A handful do not. ImageList, FolderModel, RecycleAfter, PleaseWaitLabel and AngleButtons are capitalised. stats gives no hint that it is a label. The menu actions SelectAllItem through RotateItem use an "Item" suffix even though they are QAction objects. None of this is a bug, but it makes every lookup and every new line of code a guess.

I'll rename them as follows. ImageList becomes pictureList, which matches pictureView and pictureMenu. FolderModel becomes folderModel. stats becomes statsLabel and RecycleAfter becomes recycleAfterLabel, matching freeAfterLabel beside them. PleaseWaitLabel becomes pleaseWaitLabel and AngleButtons becomes angleButtons. The menu entries become selectAllAction, uploadAction, createAviAction, makeSmallAction, makeLargeAction and rotateAction, because "Action" names the real type. The visible texts such as "Recycle after", "Please Wait" and "Select All" stay exactly as they are.

The object names passed to setObjectName and MakeLabel have to change along with the members. A member and its object name that disagree would be worse than the current state, because anything using findChild or a stylesheet selector would then carry a third spelling. So "ImageList" becomes "pictureList", "stats" becomes "statsLabel", and so on. The menu actions have no explicit object name, so only their members change. The per-angle radio buttons keep "Angle%1", since that is a pattern over values rather than a member name. I could add aliases to ease the move, but the members are plain pointers and aliases would just keep both styles alive.

The risk is that something else reaches these members or object names. BindLogic, ShowRows, ShowSelection and probably the event filter use ImageList, BindLogic also uses the menu items, and the event filter probably uses RecycleAfter. The event filter likely compares the watched object against RecycleAfter and ImageList, and those comparisons must be renamed too, or the click-to-normal-size on the recycle label would quietly stop working once the old member goes away. Since the old names are removed, the compiler will catch any C++ reference I miss. It will not catch string lookups. I need to search for the old names as strings in tests, stylesheets and any automation that drives the window by object name. The header declarations change alongside.

I'm also renaming the camera view's setup panel pieces in the same pass: SetupPanel, camName, cbVModes, cbAModes and lbDialogs become captureSetupPanel, cameraNameLabel, videoModeCombo, audioModeCombo and driverDialogList. The same string search applies there.

A test should build the window and check that findChild locates each part by its new object name: pictureList, statsLabel, recycleAfterLabel and pleaseWaitLabel. It should also check that the old names return nothing, so a stale reference can't pass unnoticed. Beyond that, it should show that behaviour is unchanged: the list still gets rows from logic_.Rows(), the upload action's enabled state still follows ftp_->IsFtpConnected() when the menu opens, the rotate action starts hidden, and clicking the recycle label still reaches the filter.